The port layer's source formatting is inconsistent. Some free functions sit on one line and others are expanded. Short `if` bodies sometimes share the line with their condition. Long expressions are wrapped to a narrower width than the rest of the project uses. The same drift shows up in the scheduler, the task header and the benchmarks. This makes diffs noisy and reviews slower, because every touched line invites a reformat. I want the port file, and the code around it, to follow one mechanical formatting style that a tool can check, with no change in behaviour.

The port file mixes styles. Small free functions such as `port_sys_tick_handler`, `deadline_probe`, `vPortResetState`, `vPortEnterKernel`, `vPortYieldFromISR`, `uxPortCriticalNesting`, `vPortSetBASEPRI`, `xPortIsInsideInterrupt`, `vPortWaitForInterrupt` and `ulPortGetRunTimeCounterValue` have their whole body on the declaration line. Longer ones like `vPortEndScheduler` and `vPortYield` are expanded. Guards are also written both ways. `if (!port.running) return;` and `if (--port.kernel_depth != 0) return;` keep their statement on the condition's line, while other guards in the same functions use braces on separate lines. The wrapping of `above_mask` in `vPortValidateInterruptPriority` follows a narrower column than the rest of the file seems to assume.

The cause is simply that nothing enforces a style. Each edit follows whoever wrote it, so reformatting happens by hand and inconsistently. The fix is to pick one set of rules and apply them mechanically across the tree, not to tidy this file by eye. That is also why the other files change alongside it: the scheduler, the task header and the benchmarks get the same treatment so that the whole project checks clean under one rule set.

I considered keeping one-line bodies and only fixing the wrapping, since the code already leans that way in many places. I rejected it because a rule permitting short bodies on one line still leaves a judgement call about what counts as short, which is exactly what produces the current mix. The style I'm applying expands free-function bodies onto their own lines and puts every unbraced `if` or `for` body on the next line. It also re-wraps expressions to the wider column, so `above_mask` becomes a single continuation of the `||` chain. Probably the in-class inline case keeps its one-liner: `Scheduler() { reset(); }` in the scheduler stays compact, so the rule distinguishes member functions defined in the class body from free functions. I want to keep that distinction deliberately rather than fight it.

The edge cases are in comments and lambdas. In the task header, the long dashed section banners such as `// --- Scheduler ---…` exceed the column limit and get reflowed, which splits the title from its dashes onto two comment lines. That looks worse than before and still needs a look. Either the banners get shortened to fit, or comment reflow gets turned off. In the benchmarks, calls to `in_scenario` with two lambda arguments now break after the open parenthesis, keeping `state` and the empty lambda on one line and putting the body lambda on the next. That is acceptable, though more vertical.

Nothing semantic may move. Every reformatted `if` keeps its single controlled statement; the `for` loop in the validation message builder still copies at most 48 caller characters. `xPortSysTickHandler` still enters the kernel, increments the tick, exits, then pends PendSV only when a switch is required. I need to read each expanded unbraced body to be sure no statement slipped out of or into a condition.

There is no new behaviour for a test to cover, so the existing tests and benchmarks must build and pass unchanged. The real guard is a formatting check: running the formatter over the tree should produce no further edits, and it should fail when someone reintroduces a one-line free function or an inline `if` body. That check is what keeps this from drifting again.